The output-file writer only works where a POSIX file descriptor exists, so it cannot work on Windows, and it has no proper way to send output to standard output. It should run on both kinds of system, keep writing whole-or-nothing, and support stdout without ever closing it.

Today OutputFile keeps the destination as std::string path_, the resolved symlink target as a std::string target_, an optional temporary name as std::string temporary_, and an int fd_ that is -1 when nothing is open. An int descriptor and narrow-string paths fit POSIX only. On Windows the native object is a HANDLE, which is pointer-sized and cannot safely sit in an int. Non-ASCII paths also need the wide form that std::filesystem::path carries. I'll store target_ and temporary_ as std::filesystem::path and replace fd_ with a std::intptr_t handle_. That is wide enough for either a descriptor or a HANDLE and still uses -1 for "none". I prefer this to wrapping everything in #ifdef'd members, because the class keeps one shape on every platform.

Writing to stdout needs a flag, toStdout_. With it, Discard and the destructor skip the temporary file and the rename, and never close the stream. path_ stays a std::string since callers pass it in. The .cpp needs its open, write, rename and close calls split per platform, and every use of fd_ must move to handle_. Tests should pin down three things: a failed write leaves no partial file, a write through a symlink replaces the target and not the link, and stdout stays usable after the object is destroyed.